Holding a release's run lock only reports success or failure, so this test helper has to invent a placeholder handle. Both run-lock kinds, local and shared across hosts, should give back a real lock handle the holder owns. Tests and callers can then treat them alike.

Today Hold, for the local case, calls AcquireRunMutex, which yields only a yes/no. On success it returns the address of a static char cast to PlatRunLock*. That pointer is the same for every hold and refers to no real lock. The shared case already returns a genuine handle from PlatAcquireFileLock on the ".upChk.log.lock" file. I want the local run lock to return a PlatRunLock* too, so Hold becomes one expression. Config no longer offers LockIsShared or a global theConfig, so lock and session logic probably move into a release session module. The test includes switch to that header and to the renamed log header.

On Windows, a thread that ends without releasing abandons its mutex, and the test relies on that. A test should check that Hold returns null while another holder has the lock. It should also check that a lock abandoned when its holder's thread dies can be taken again.